The device name dialog still fills its name field from the diagram shape object that the registry hands back. Device lookup is moving off diagram shapes onto a plain device record, and device info now lives with the devices code. The dialog should show the device's own label and no longer depend on the diagram layer just to read a name.

Today TFrmDName::ShowFor asks the registry for the device by key. It gets back a TMyShape and puts shape->infoText() into EdtName, or an empty string when nothing is found. The location field already comes from registry->attribute with device_info::kLocation. Elsewhere, FindDevice is being turned into a lookup that returns a Device record carrying key, name and label, and device_info.h is moving from topology to devices. So this dialog has to follow on both points. It should read device->label, keep the null check so an unknown key still clears the field, and include the header from its new place.

I only need the label here, so I leave the diagram_shapes include alone in case other parts of the dialog still use it. That needs a look before anyone drops it. A test should open the dialog for a known key and check that EdtName shows the label, the text the devices JSON lists as "label". A second test should pass an unknown key and check that the name field comes up empty.